The TLS connection to the broker has no test for two behaviours we rely on. When the broker goes away, a read should report the end of the connection and not look like a quiet link with nothing to read. A large send must also arrive whole and in order when the socket's send buffer fills and the TLS layer has to continue a write it could not finish. That send may be several megabytes, given in uneven pieces, some of them empty. Both need tests against a real broker over TLS, so that a regression shows up here first and not in the field.

The existing test on held-back decrypted bytes ends once the last bytes are read and the socket has no pending input. At that point Receive returning 0 means "nothing now". A stopped broker must look different, and I expect -1. This matters more now because the write path is also learning to read the peer's alert when a send fails for a reason other than EPROTO. Both directions should agree that a vanished peer is a failure. So I extend that test: stop the broker, then poll Receive with WaitUntil until it returns something other than 0, and require that value to be -1. The loop allows for a few quiet reads while the close travels. Ten seconds is generous for that.

The bigger gap is gather writes through TLS. When the kernel send buffer is full, SSL_write probably returns a want-write condition, and the continuation has to resume without dropping, duplicating or reordering bytes across iovec boundaries. A localhost socket with default buffers rarely fills, so I shrink SO_SNDBUF to 4096 with setsockopt after the MQTT CONNECT/CONNACK exchange. Doing it later keeps the handshake out of the picture. It needs the sys/socket.h include, and iovec needs sys/uio.h.

To check integrity without a subscriber, I use the broker as the verifier. I hand-build one QoS 0 PUBLISH with a payload of 3 MiB plus 7 bytes and follow it with a PINGREQ. If any byte is lost or out of place, the broker's framing breaks. It then either drops us or never sees a valid PINGREQ, so a pingresp in the session log shows everything before it arrived as sent. At that size the remaining-length field takes the multi-byte varint form, which I encode with the usual seven-bits-per-byte loop with a continuation bit. The topic is a short string under /group/G1/, so its 16-bit length fits in the low byte.

The iovec layout is chosen for its edges: the header, then a zero-length entry, a 5-byte piece, a 1 MiB piece, the remainder of the payload, and the two PINGREQ bytes. The zero-length entry checks that empty pieces are skipped cleanly, and the small and large pieces make the writes meet the full buffer partway through an entry. SendAll gets a 30000 timeout, and I assert it returns exactly the total byte count, with LastError printed on failure. Then PumpUntil waits for "pingresp".

I use a distinct payload pattern (letters cycling a to z) so that shifted bytes would corrupt framing instead of matching by accident. I keep the broker listener the same as the neighbouring tests, with ListenerWith(forAddress_, false) and a password-only CONNECT, so the only new variable is the write path under pressure.